The puzzle tests hide simple facts behind tiny helpers. A small static function computes each cell's answer, so a reader who wants to know what digit finishes the board has to do the arithmetic. The tests should state their expected values directly, so each test reads plainly, and they should keep checking exactly the same behaviour.

The fixture has a static `Answer(x, y)` that returns `(x + y) % 4 + 1` as an int. It is used in only two places. One is `TypeAllAnswersExcept`, which types every cell of the 4×4 board except one skipped cell. The other is the state test, where typing the last cell, (3, 3), moves the puzzle to `PUZZLE_STATE_SOLVED`. A named function for one formula used twice adds indirection without adding meaning. In the state test it actively hides the point: the last keystroke is simply the digit 3, since (3+3)%4+1 is 3. I'll write that literal there so the test says which digit solves the board.

Inside the loop I'll inline the same expression with `i % 4` and `i / 4`. I'll keep the `static_cast<int>`, because the arithmetic is unsigned and `Type` takes an int digit. The other puzzle-chef and recipe-book tests are getting the same treatment, with request factory functions becoming constants, so this keeps the style consistent. Behaviour must not move. The solved state, `IsActive()` turning false, the "Steps:  15 (par is 10)" label and the rejection of further input should all still hold, so the existing assertions are the check.